When the ini file has no [Email] section, error mail points at localhost with placeholder addresses and no login, so a default install never delivers error reports. Out of the box it should use the central office's error-mail account. Deployments also need a setting for the certificate authorities used with STARTTLS.

Today LeConfiguracao reads each [Email] key on its own, with hard-coded fallbacks. Host falls back to "localhost", De to "edi@localhost" and Para to "suporte@localhost", and Usuario and Senha fall back to empty strings. Only Porta has a usable default, 587, and that stays as it is. Now that uncaught errors are logged, mailed and shown, those fallbacks leave a fresh install with no working mail path. I want the defaults to be the central account. I'll keep its host, address and password as named constants beside the other central-office constants, not as literals in this function.

The sender, recipient and login are normally one mailbox. So I read De first and let Para and Usuario default to whatever De became. A deployment that sets only De then sends to itself and logs in as itself, without repeating the address. Configuracao needs a new string field for the "CA" key; empty means the system's authorities are used, and the SMTP client still needs checking to confirm it honours that. Tests should pin down three things: an ini with no [Email] yields the central defaults, Para and Usuario follow a configured De, and a missing CA reads as empty.